`holds_one` is slow on hot paths. For every child it walks the whole `forms` vector with a generic search, even though most elements have only a single accepted form. Lookups should stay correct, including for an empty `forms` list, while the common single-form case gets cheaper.

Today `holds_one` walks the children of node `n` through `first`/`next`. For each child it calls `std::find` across all of `forms` and then checks `live(c)`, so every child pays for a full generic search. In practice `forms` nearly always has one entry. I want to compare each child's key against `forms[0]` directly, and fall back to `std::find` over the remaining entries only when there is more than one form. I'll precompute the "more than one" flag outside the loop.

An empty `forms` has to return false before I touch `forms[0]`. The old loop returned false in that case too, so an explicit early return keeps the behaviour. The `live(c)` check must still apply after any key match. Tests should cover an empty `forms`, a single form matching a live child and a dead one, and a match on a later form in a multi-form list.